Signing out while a forum login is still loading in a web view does not stick. The login's late answer can still set the forum cookie after the sign-out cleared the cookies, so the forum shows the user as logged in again. After a sign-out, no login that was started before it should leave a session behind.

Today loadForumLogin just calls loadRequest on the given web view and forgets it. A sign-out removes all cookies, but it has no way to reach a forum login load that is still running. When that load's response comes back, it writes the login cookie into a store that was just emptied. I'll keep weak QPointer references to every view a forum login went into, pruning dead ones. A new endForumLogins, which the sign-out calls before removing cookies, stops each view that is still busy.

Stopping is not enough on its own, because the engine may already be too far along to cancel. So I'll also turn on a WebDataStore mode that deletes every cookie as soon as it is added. That mode stays on until the next loadForumLogin switches it off, since that login belongs to the current session and its cookie has to stay. This needs the new engine hook on cookieAdded and the header declaration. A test should sign out while the forum's answer is held back. It should then check that a fresh view of the forum page does not show the demo user, asking again in case the load stalls as the cache clears. It should also check that a later login still works.